When an XML-DA server over HTTPS shows a certificate that is not trusted, the explorer asks with a plain message box of its own. It does not look or behave like the certificate dialog used for OPC UA servers. Once a certificate has been rejected, every later connect fails silently, with no way to change one's mind short of clearing files by hand. XML-DA servers should get the same trust dialog as OPC UA servers and use the same trust store. A rejected certificate should be asked about again, saying it was rejected before. Closing the dialog without choosing should not count as a rejection.

Today AskAcceptXmlDaCertificate summarizes the server certificate. If the state is Trusted it returns true, and if it is Rejected it returns false without asking. An Unknown certificate already in gTrustedOnce passes. Otherwise it formats text through SummaryText and opens a QMessageBox with "Trust always", "Trust once" and "Reject" on the GUI thread through AskOnGui. The answer travels back in a shared Choice that starts as Reject. So if shutting down answers the question before the user does, the code still falls into the Reject branch and calls store->Reject. The store itself is a lazily created TuaPkiStore that SetPkiRoot can replace.

The OPC UA side already has a full trust dialog and a shared way to ask through it. Keeping a second prompt with its own wording means two places to maintain, and the XML-DA one says less, for example nothing about the security policy. So I drop SummaryText and the local Choice enum and call AskTrustServerCertificate(summary). I then switch on ua::TuaTrustAnswer. TrustAlways still calls store->TrustAlways with the DER and URL, TrustOnce still records the SHA-1 in gTrustedOnce under gLock, and Reject still calls store->Reject. The new Cancel case returns false and writes nothing. That fixes the shutdown case, and the compiler keeps the switch complete.

I also stop short-circuiting on the Rejected state, so a rejected certificate reaches the dialog again. I expect the summary or the dialog to say that it was rejected before, but that needs a check in the shared trust code. Choosing "Trust always" there should move the certificate from the rejected folder into the trusted one. The Unknown-plus-gTrustedOnce shortcut stays as it is, so a trust-once answer never covers a certificate that Changed.

The store should be the one the shared trust code installs, so UA and XML-DA see the same trusted and rejected lists. SetPkiRoot becomes UseTrustStore, which only swaps the shared_ptr under gLock. PkiStore returns gStore if it is set. Otherwise it calls InstallServerTrust() after the lock is released. InstallServerTrust probably hands its store back through UseTrustStore, which takes gLock again, so calling it while holding the lock would deadlock. Two threads racing the first call may both install a store. That is probably harmless because they point at the same default root, but I want to confirm it.

Other code has to follow. Callers and the header declaration of SetPkiRoot need updating. The certificate prompt test now uses InstallServerTrust(path) in init and InstallServerTrust() in cleanup. Its Choose helper waits for VisibleTrustDialog and reads LHeadline and LDetails instead of a message box. The text it checks becomes "SHA-256" plus the host "127.0.0.1". The screenshot writer can render the dialog in its untrusted and changed states for the docs.

The tests should pin down several things. After "Trust always" the connection becomes active and the trusted folder holds exactly one file. "Reject" makes the connect fail with an error mentioning the certificate and leaves one file in the rejected folder. The next connect asks again rather than failing silently, and choosing "Trust always" then lets it connect. "Trust once" lasts only for this run. A cancelled dialog should leave the rejected folder empty.